When the document update meets an abbreviation field whose entry is not in the library, the field's own direction should decide how it is written. A field marked LTR should read long form then abbreviation ("Alpha Beta (ABC)"). Any other value, including an empty one or an unrecognised one such as lower-case "ltr", should read "(ABC) Alpha Beta". Either way, the code should keep exactly the direction it had.

Fields that do have a library entry should still follow the library. The update's summary should count the fields it found without an entry. A field that already shows a long form matching its code should not be rewritten on the next update.

The update already treats fields with and without library entries differently. The existing direction test expects "(NONE) not in the library" next to entries that are in the library. What no test pins down is where a missing entry's direction comes from. It should come from the field's code, and the update must not overwrite the `<Direction>` tag with some default. I want to cover that with one table-driven test: two placeholder fields for an abbreviation the library lacks, plus one field for an entry that exists, run once for each tag value.

The tag cases are the interesting part. "LTR" should give the left-to-right long form. "RTL" and the empty tag should both give the parenthesised-first form. Lower-case "ltr" is not one of the system's directions, so it renders like the non-LTR cases, but its text must survive in the code unchanged rather than being normalised or replaced. For every case, only the first of the two ABC fields is long and the second is plain "ABC". The library's own entry, LIB, is added as "R" and placed with an "LTR" code, and it must still end up with `<Direction>RTL</Direction>`. That shows the library wins whenever it has the entry, so the fallback to the code only applies when it does not.

The summary returned by ButtonUpdate_Click should report two fields without a library entry and no failures for each case. I also want a guard against churn. A single field for a missing entry, marked LTR and already showing "Alpha Beta (ABC)", agrees with its code, so an update should rewrite nothing. Otherwise every run would touch such fields and the "second update changes nothing" property would break for documents with entries the library lacks.

While I'm in this fixture, the WorkingRows helper builds its rows by running raw SQL through QueryLibrary on State().LibraryPath. It selects abb, text and FOP from abbrevlist and walks result rows 2 through RowCount+1. That ties the test to the table layout and the off-by-one header row. I'd rather read the working table through a library-level accessor that yields rows with abb, text and page, so the helper becomes a plain static loop. That accessor probably needs an open library session, because the working table lives in the library. So the collect-mode check in FirstUseReadsLongAndLaterUsesShort opens a LibrarySession before calling UpdateDocument and keeps it alive while WorkingRows reads. I should confirm that the accessor indeed expects a session and that opening one here doesn't change what the collecting walk leaves behind.

RenameEntryFields is called with bare 2 and 1 for its mode, with a comment explaining that the other modes only refresh. Named mode constants make that readable at the call site and let me drop the comment. The assertions stay the same: two fields renamed in the first call, zero in the refresh-only call. Any other callers of RenameEntryFields that pass integers will need the same treatment. I'll check whether the parameter type changes or the constants just name the old values.

The test must also pin down some ordering details. Results() lists fields in document order. Code(i) is checked for the first two fields by index. The "ltr" case is the one most likely to regress if someone adds case-insensitive parsing, so its expectations are spelled out explicitly with a comment.